Replaying a crash-recovery journal onto a document with one very long line (many megabytes, such as a minified file or a single-line log) is slow. Today the edited line is held in one contiguous buffer, so changes that jump around inside it keep moving large runs of bytes. Handing the line back to the rows also copies it in full. Restoring such a document should cost roughly in proportion to the changes, not to the line's length. The text must come out exactly as it does today, including when a step is refused and taken back.

Right now `TextReplayer` holds the line being edited in a `GapLine`. Every change in that line moves the gap to the edit position, so the cost depends on how far the gap has to travel. When another row is touched, or at `Finish`, `Flush` calls `rows_.Put(heldRow_, held_.Text() + heldEnd_)`, which builds the whole line as a new string. For short lines that is fine. For a line of many megabytes, edits scattered across it make replay roughly line length times edit count. Then the final put copies the line once more, and the rows' layout probably has more work to do after that.

I'll keep the gap buffer for ordinary lines and add a second holder for long ones. It is a piece list over a `string_view` of the original row plus an append-only `added_` buffer. A replace splits pieces at the two ends of the edit, erases the pieces in between, and, when bytes are inserted, inserts one new piece. Typing that continues where the last insertion ended just extends that piece. `From` returns a view directly when the removed bytes sit inside one piece and copies into a scratch string only when they span pieces. A rope or a growable gap buffer would also work, but the piece list never copies the original row, and that row is the expensive part. The threshold is `kLongLine`, 8 MiB, and the constructor takes it as a parameter so a test can set it to 0 and treat every line as long. `heldLong_` records which holder owns `heldRow_`.

The main edge case is that `row_` points into the rows, so nothing may replace that row while the pieces are reading it. `Flush` for a long line therefore gathers the bytes first, then puts them, then clears the pieces. `Finish` is different: it rebuilds the whole text through a new `TLumoStrings::SetRows`, feeding every other row as is and the held row piece by piece. The pieces are released only after the new rows are fully in, so the long row is copied once. Other cases to get right: `SplitAt` at the very end of the line, zero-length removals and insertions, and steps that are refused and rolled back. A rollback replays the inverse changes through the same piece code.

The test should run a piece-list replayer with the threshold at 0 next to a default replayer. Over many random seeds it should apply random multi-edit steps and deliberately break some of them so they are refused. After `Finish`, both texts must match the model and `CheckInvariant` must come back empty.